The CLI can show the stored history and settings, but it cannot show the dashboard's own figures: today, the posture split, the top issues and the trend. I want a `dashboard` command that prints them headless. It should read the store the same way the other reading commands do. That means accepting `--store PATH`, refusing a folder or FIFO, and reading a missing or unopenable store as empty with a warning. It must also never create the user's data folder just to read. Users should see one consistent behaviour across commands.

In this file, the helpers that locate and open a store are private to the commands that live here. `storeFile` picks `--store PATH` or the default path for a given `StoreAccess`, so only writers may create the data folder. `addStoreOption` declares `--store` and rejects an empty path. `checkStorePath` refuses anything that exists and is not a regular file before SQLite opens it, because opening a FIFO would wait for a writer. `openForReading` turns a path error, a missing file or a failed open into an `UnavailableStore` and prints a "reading nothing" warning. The new dashboard command probably lives in its own file, and it needs exactly this reading path, which it cannot reach today.

I could copy the four helpers into the dashboard's file. But the warnings and the FIFO guard would then exist twice, and they would drift apart. I could also put the dashboard into this file, but it is a distinct command with its own figures. So I move the helpers into a shared `cli/store_access.h`, probably with a matching source file, and include it here. `openForWriting` stays local, since only this file's commands write. The helpers' behaviour must not change in the move. That includes the message text: "no store at" plus the quoted name and "; reading nothing". The `--store needs a PATH` rejection must stay the same too. Once they leave file scope, the names need to avoid clashing with anything else in the CLI's namespace, so I should check that.

Alongside this, I declare `runDashboard`, add the "dashboard" entry to the command table, and write the command itself. Tests should pin a few things. With `--store` pointing at a folder, `dashboard` fails with the store error. With a nonexistent path, it warns and prints empty or default figures with no file created. The existing `store`, `settings` and `history` commands should show unchanged output and errors after the move.